The complex sine, cosine, tangent and hyperbolic kernels lose accuracy for small real or imaginary parts. For example, xsinh(0x1.9c511dc3a41dfp-29, 0) returns 0x1.9c511dc3a0000p-29, with the low bits of the answer gone. xsin, xtan and xtanh show the same loss. For tiny arguments sinh a is very nearly a, so users expect results close to correctly rounded there. The kernels should give accurate sinh parts across the small range, including an xcos imaginary part that does not cancel. cosh results must not change, and a signed-zero argument must still give a +0 sinh part.

Today the pair kernels get E = e^a from exp_e and build C and S in one of two ways. cosh_first takes C = (E + 1/E)/2 and then S = E - C. sinh_first takes S = (E - 1/E)/2 and then C = E - S. Both forms find S as the difference of two numbers near 1, so the extended format's roughly 2^-63 absolute error turns into a relative error of about 2^-63/|a|. At 2^-29 that leaves the double with only a few dozen good bits, which is why the current expected values end in runs of zeros. xcos has the same problem in another place: its imaginary part uses c - e, which is also a cancelling difference.

I plan to keep the pair formulas for larger |a| and to take S from the sinh series, a + a^3/6 + a^5/120, when 0 < |a| < 2^-10. Below 2^-10 the next term, a^7/5040, is under 2^-72 of a, so three terms in extended precision give S to about half a unit of the extended format. An expm1-style rework of exp_e would also work, but it would touch every caller of exp_e to fix a problem that only affects S. C has no cancellation, so it keeps its current value.

The threshold follows from the measurements: the pair's S is off by up to 1.9 double roundings in [2^-10, 2^-9), by 2.8 in the binade below, and by twice as much in each binade after that. 2^-10 is where the pair's error grows past two roundings of the double. Just above 2^-10 it still lands an ulp off, and I will say so in the test comment rather than hide it.

In sinh_first the order of steps matters. C has to be E - S computed with the pair's S, and only then is S replaced by the series. That keeps C exactly as it is now. Zero is excluded from the series path on purpose. With a = ±0, E is 1 and E - C gives +0, while the series would return -0 for a -0 input. The new check therefore requires a nonzero |a|, and S stays +0. For xcos I will use -s as the imaginary factor in the small range instead of c - e. tan_edge also needs s passed in, and its uses of the sinh part still need a look so they pick up the series value.

For the tests, the old step rows change to the exact answers at 2^-29, which is the input itself for xsinh, xsin, xtan and xtanh. The xsinh row at 2^-17 with kTiny now gives 0x1.4f8b588e4e940p-17, the same digits the xcosh row already has. I will add rows on both sides of 2^-10 for xsinh and xsin, plus a row at 2^-9, to pin the pair's behaviour just above the threshold and the series just below it. I will also add -0.0 rows for xsinh, xsin, xcos and xtan so the +0 result is fixed in the tests.

CallerPrecisionIgnored currently uses the 2^-29 argument. That value now takes the series path, so its result no longer shows the pair's arithmetic. I will move the test to 0x1.4f8b588e368f1p-9, which is still above the threshold, so it probably keeps checking that the pair arithmetic runs at extended precision whatever precision the caller set.